Several test files each carry their own copy of a small helper that reads a FlexGrid's text, either one column's cells below the title row or every cell of one row. Some are free functions, some are static members of a fixture, and some are lambdas. The copies differ slightly: the index type is int in some and int32_t in others, and some join the result while others do not. Every new grid test tends to add another one. I want a single shared way for tests to read a column or a row of grid text, so that the tests stay short and consistent.

In the host pickers test file, an anonymous-namespace function `Column(const FlexGrid&, int)` walks rows from 1 up to, but not including, `grid.Rows()` and collects `TextMatrix(row, col)`. It skips row 0, which is the title row. The tests use it to check item and package numbers, to count distinct categories with `removeDuplicates()`, and to find a row with `indexOf(...) + 1`. The same loop turns up almost word for word in the viewer test and in the FlexGrid sort test, where it is a lambda that joins with commas. The pickers-on-demo-data fixture has it as a static member, next to a `Cells` helper that walks columns 0 to `Cols()` for one row. A store test has `GridRow`, which does the same and joins with `|`. `RowOf` scans a column by hand, and the change-history test reads seven cells of row 1 one at a time.

None of this is wrong. It is duplication, and the copies drift: int versus int32_t, returned list versus joined string. I want one small support header, `support/GridText.h`, next to the existing `ModalScript.h` and `ScriptedMessages.h`. It will offer a column reader and a row reader that both return a QStringList. Callers then join, slice with `mid`, dedupe or search the list as each test needs. Returning a list rather than a joined string keeps `removeDuplicates()` and `indexOf()` working, and it lets a failing `EXPECT_EQ` print cell-by-cell lists. I could move the helpers into a shared fixture base class instead, but the users have different bases: `BothBackends`, `DatabaseTest`, `ServiceTest`, and plain `TEST`. Free functions are the only form every file can use.

The semantics must match the old helpers exactly. The column reader starts at row 1 and stops before `Rows()`, so it leaves out the title row, and `indexOf(text) + 1` still gives a grid row number. The row reader covers columns 0 to `Cols()` and accepts row 0, which the register and price picker tests rely on to check the headers. If the column reader ever included the header, every `indexOf + 1` computation would be off by one without any error.

In this file I delete the local `Column`, include the new header, and rename the call sites to `GridColumn`. I also drop two stray double blank lines. The other files get the same treatment. The demo-data fixture's `Column` and `Cells` become `GridColumn` and `GridCells`, while `CellRect` stays. The sort test's lambda reduces to joining `GridColumn`. `GridRow` becomes a join of `GridCells`. `RowOf` uses `indexOf`, reports a missing value through `EXPECT_GT` and clamps to row 1 as before. The change-history check becomes a single comparison over `mid(1, 7)` joined with `|`. The new header probably also has to be listed in the test support library's build so every test target can include it; I still need to check that.

Edge cases: a grid that has only the title row gives an empty column list, which matches the old loop. `indexOf` returns -1 for a missing value, so the `ASSERT_GT(row, 0)` guard in the special offers test keeps working. A `QStringList` index is a qsizetype, so `RowOf` needs an explicit narrowing to int32_t.

These are pure test refactors, so the test that matters is that every existing expectation still passes on both backends with the same values: the 501–503 and 501–504 package lists, the Military row details, and the sorted-column strings. Any change in those results means the shared helper's row or column bounds differ from the copies it replaces.